When a recorded run is stopped by a crash, the client entries it wrote ahead stay pending in the run journal. Once a later run makes the same change, those entries look committed. History then names the client twice, and undo can take back the later run's work. The next run should settle the earlier pending entries before it changes anything.

The journal reader can list one run's entries with `entries(run)` and later runs' entries with `entriesAfter`. It has no query for entries that earlier runs left in the 'pending' state. A crashed run never finishes, so its write-ahead rows stay pending. Whether those changes really happened can only be decided against the database. That check has to happen before the new run touches the same clients, or the evidence is gone. So I need a reader query that returns every pending client entry with `run < ?`, ordered by entry, with its packages loaded the same way `entries()` loads them (`packagesQuery` plus `readPackages`). The writer side then takes (entry, committed) pairs and updates only rows still pending, so a second settle does nothing.

Scanning by state on every run start would be wasteful on a long journal. I'll add a partial index on run, covering only pending rows, created IF NOT EXISTS so older journals get it too. The crash_release tool should record its run so the crash script exercises this path. The test should cancel a recorded run after one client and leave its journal unfinished. It then runs a settling release and checks that run 1's entry is committed, while its other two entries, the ones run 2 handled, end up rolled back rather than committed.